The library can read DDP, E1.31 and Art-Net datagrams but cannot write them. Anything that sends, such as a controller, a bridge or a test, has to build the headers by hand. I want to turn each packet's fields back into the exact datagram the decoder reads, and to get the E1.31 multicast group for a universe.

There is also a bug in the frame assembler. An E1.31 source that is outranked, or an Art-Net sender that waits while another holds the port address, loses track of its sequence. When it takes over, a repeated or late packet of its own is shown. It should be dropped.

Today the assembler forgets a source's numbering whenever it does not show that source. In the Art-Net path of `FrameAssembler::Take`, a sender that is not the live holder is sent away with `kIgnored` in the same test as `Stale`. That happens before `heard`, `heard_ms` or the sequence are touched. The E1.31 path does the same: when another live source outranks this one, it returns `kIgnored` before the stream's sequence is recorded. So when the holder ends its stream or falls silent and the waiting source takes over, its `last` is whatever it was long ago. A repeat of the packet it just sent, or one a few steps back, then passes the (-20, 0] window and is shown.

The fix is to number these packets without showing them. For E1.31, the outranked branch sets `stream.sequence` and `stream.sequenced` before returning. For Art-Net, I reorder the checks: `Stale` first, then mark the stream heard, then return if another sender holds the port address, after recording the sequence. A stale packet from a waiting sender is still dropped without being numbered. Marking a waiting sender as heard also matters. Without it, its stream would look lost, and the staleness check would let it start afresh at takeover, which undoes the point. The model assembler in the tests must get the same change, or the randomized comparison will diverge. The header comment on dropping late packets should now say what `last` is: the last packet that passed the check, shown or not. It should also say that a packet answered `show` without `taken` counts only once it is taken.

For sending, I could have each caller fill a byte vector. But the tests already build datagrams field by field, and the decoders define the layout. So I add one encoder per decoder with a single contract. It writes to the front of `out` and returns the size. It returns 0 and writes nothing when the packet is rejected or `out` is too short, and it leaves bytes past the datagram untouched. Fields a packet kind does not carry are ignored. Returning a size into a caller's span keeps this allocation-free, like the decoders.

The subtle part is aliasing. A sender will want to build levels in place, right after the header, so the levels span may overlap `out`. I copy the data with a memmove-style copy, which is a no-op when the levels already sit where they belong. If the levels and header could overlap, I move the data before writing the header. The limits each follow a reason. DDP caps data at 1440 bytes (480 RGB LEDs), which fits an Ethernet frame once the DDP, UDP and IPv4 headers are added. DDP sequences above 15 are rejected, and so is any data type DecodeDdp refuses. E1.31 rejects more than 512 slots, a universe outside 1..63999, and a priority above 200, but allows 0 slots, which gives a 126-byte packet. Only the three option bits are written. The source name is cut to 63 bytes at most, on a UTF-8 character boundary, so it stays NUL-terminated in its 64 bytes. Art-Net rejects zero slots, more than 512, and a port address above 32767. An odd slot count is padded with one zero to the even length the standard asks for, so a round trip gives back one extra zero slot. I document that rather than hide it.

The multicast address is just 239.255 followed by the universe's high and low bytes. It goes in the header as a constexpr function.

The tests should pin down two things. The first is the takeover case for both protocols. An outranked E1.31 source, once the holder terminates, has its repeat and late packet dropped and the next one shown. An Art-Net sender behaves the same once the holder's 10 s loss has passed. The second is the encoders. Each should match the hand-built datagram for 0, 1, 170 and 511 levels, and decoding should give back every field. Packets are compared without the levels' address, and rejections should leave `out` unchanged.